When cached updates are sent to the server as a batch, DOUBLE PRECISION values do not always arrive exactly as they are held on the client. The shortest decimal exponent text is sometimes read back one binary place off. Very small values, down to the subnormals, are refused outright. A row written this way can therefore store a slightly different number, or the whole block can fail. Every finite double, including negative zero and the smallest values, should reach the server bit for bit. Date and time literals must keep their current text.

Today `DoubleLiteral` uses `std::to_chars` in scientific form to produce the shortest text that reads back as the value, which is correct for a C++ reader. The server parses that text with its own decimal conversion, though. That conversion can miss the last binary place, and it rejects exponents below about -307, which is exactly where the smallest doubles sit. The literal is faithful on our side and lossy on theirs. Writing more digits does not help, because the server's decimal reading is still the weak step. The shared `SQLFloatText` helper also uses shortest `to_chars` output, so it has the same weakness and I won't route this path through it.

What the server does compute exactly is an integer of up to 53 bits written as a double (`Ne0`) and a product with a power of two. So I'll decompose the value with `frexp`, scale the fraction by 2^53 into an `Int64` mantissa and lower the exponent by 53. Then I'll shift out trailing zero bits so the mantissa is odd. A zero has no odd mantissa and would never leave that loop, so it is handled first: `0e0`, or `-0e0` when `signbit` is set. Subnormals go through the same path, because `frexp` normalises them and the mantissa simply carries fewer significant bits.

For readability, a value that is a plain integer stays one. When the exponent is between 0 and 10 and |mantissa| is at most 2^(53−exponent), the product fits in 53 bits, so I write it as that integer plus `e0`. Everything else becomes the mantissa with `e0`, followed by `* power(2e0, n)` when the exponent is not zero. The `e0` suffix keeps every operand DOUBLE PRECISION rather than an exact numeric, so the multiply happens in doubles. Cases worth checking: 0.5 gives `1e0 * power(2e0, -1)`; the smallest subnormal gives mantissa 1 with exponent -1074; `DBL_MAX` gives a 53-bit mantissa with a large positive exponent; 2^53 itself takes the power branch, as `1e0 * power(2e0, 53)`. NaN and infinities still return false.

The date and time text in this file duplicates what is now shared as `SQLDateText` and `SQLTimeText`. Those helpers carry the same civil-calendar arithmetic from server day 40587 and the same `HH:MM:SS.ffff` format. I'll call them from the TIMESTAMP, DATE and TIME cases and drop the local copies together with `kUnixEpochDate`. After that, nothing here uses `<charconv>` or `<cstdio>`. The new code does use `std::llabs` and `std::to_string`, and I still need to confirm that their headers (`<cstdlib>`, `<string>`) reach this file.

The literals get longer, especially the `power(...)` form. I'll look at how the batch text is measured against `kMaxBatchLength`. It is probably measured from the real text, so longer literals would just mean fewer statements per block, but that needs checking.

Tests should pin both the literal text and an exact round trip through the server. Cases: 0.1, 1/3, negative values, -0.0, 2^53 and 2^53+2, `DBL_MIN`, `denorm_min`, `DBL_MAX`, a small integer like 3 (expected `3e0`), and values just past the exponent-10 boundary. NaN and infinity should still be refused. The existing DATE, TIME and TIMESTAMP literals should produce the same strings as before.